When the server port is changed but the server settings file cannot be written, the new port is still taken and shown. It silently reverts at the next start. The operator should instead be told that the port was not changed, and the old port should stay in effect.

Right now `TServerSequencer::ChangePort` sets `port_`, calls `WriteServerPort` without looking at its result, and emits `portChanged`. If the write fails, the window shows a port that exists only in memory, and the next start reads the old value from the ini file. The cause is the ignored return value of `WriteServerPort`. So I write first. If that fails, I raise an error prompt through `ShowError` and name the settings file from `GetServerIniFile`, using native separators. I also return without touching `port_` or emitting the signal.

I make `ChangePort` return a bool so callers can tell the change was refused. Its callers probably need a look, for example to keep the old value in a port field. A test can force the write to fail by creating a folder at the ini path. It should check that the call returns false, `Port()` is unchanged, `portChanged` never fires, and exactly one error prompt appears whose text starts with "不能写入服务器设置文件".